The travel-order list and the contracts list each carry their own identical copy of the logic that opens the period filter at both ends, so that a newly saved record of any date shows up. This should live in one shared place so the two lists cannot drift apart.

Right now TfrmPrikaz::WidenFilterFor and TfrmSmlouvy::WidenFilterFor do the same thing. If chkOd and chkDo are both already ticked, they return false. Otherwise they tick both boxes, disable dtpOd and dtpDo, and return true so the caller knows to reload. Because the code is duplicated, any later fix to how the filter opens has to be made twice. I am moving it into the travel helper module next to Moment and FillPlaces as Cestovni::OpenPeriod. It takes the two check boxes and the two date edits as parameters, so it does not depend on either form's ui class.

A template or a shared base form would also remove the duplication, but it is too heavy for four widgets. The helper's header only needs a forward declaration of QCheckBox, and its source file needs the include. Both list forms need to include uCestovni.h.

Behaviour must stay exactly the same. The function returns false only when both ends are already open. If just one end is open, it still opens both and returns true. A test should check both of these cases and confirm that the date edits end up disabled.